When the window is already open and someone starts the program again, the second start should bring the existing window to the front at once, and then quit. Today it only drops a "show" request that the running window picks up on its next poll. The window is not reliably raised or un-minimized, and the launcher's activation token (XDG_ACTIVATION_TOKEN on Wayland, DESKTOP_STARTUP_ID on X11) is lost. A first instance that was killed must not block the next start. A first instance that hangs should get a clear error rather than silence. A later start should not need a display.

Today `SingleApplication` is a `QApplication` that keys a `QSharedMemory` segment on `App::instanceKey()`. Before attaching, it attaches and detaches a throwaway probe to clear a segment left by a killed owner. A later start attaches and writes "show". The first instance reads the segment from a timer that fires every 1000 ms. The current test shows how this behaves. It starts twice between polls, expects exactly one message, and then digs the polling `QTimer` out of the application's children so it can wait one more tick. Delivery waits for the next tick, and the message is only a string. The launcher's activation token never reaches the window, so on Wayland the compositor has no reason to raise it. A later start also builds a full `QApplication` just to send a message, so it needs a display.

I want a connection-based handshake instead. A lock file beside a local socket, both named from `instanceKey()`, sits in the runtime folder. Whoever holds an exclusive `flock` on the lock is the first instance and listens on the socket. Anyone who cannot take the lock connects and sends the message plus the token it found in its own environment. I considered keeping the segment and shortening the poll, but that still merges starts, still needs a reader loop, and still leaves stale-owner detection to attach counts. A lock held by a live process is released by the kernel when that process dies. So a socket file left behind by a killed owner is only a leftover file, and the next start can take the lock and listen again. Because the check happens before any application object exists, the work splits into two pieces. A `SingleInstance` is made first and decides running versus sending. `SingleApplication` is then constructed from it. The program's `run` has to change to that order. Argument reading also has to move earlier, so that --help and --version work without a display.

The `messageAvailable` signal gains a second argument, the activation token. A `bringForward(token)` helper raises the window and un-minimizes it. On Wayland it hands the token to the platform through `XDG_ACTIVATION_TOKEN`. The token must not stay in the environment afterwards, or programs the window starts later would inherit a spent one. On other platforms it must not be set at all. Tokens containing a newline are dropped, and messages longer than `messageLimit` are ignored.

There are several edge cases. Another account, or another test, uses a different runtime folder and must count as a first start there. The runtime folder should be private to the user; otherwise I probably fall back to the temporary folder. The last case is a first instance that holds the lock but never reaches its event loop. The later start must give up, exit with 1, and say on stderr that the window "does not answer", rather than hang or start a second window.

The test's `main` has to set `XDG_RUNTIME_DIR` as well as `TMPDIR` to its own `mkdtemp` folder, and clear `XDG_ACTIVATION_TOKEN`. It builds the `SingleInstance` and the application inside a scope, so the socket closes before the folder is removed. Small helpers (start, run to the end, wait until settings exist) replace the repeated `QProcess` setup.

The tests should pin down the following. The first instance is not running, has nobody to send to, and its socket exists in the runtime folder. A later start exits 0 and writes no `.config`. The first instance gets exactly one "show", carrying the Wayland token, the X11 startup id, or an empty token. A minimized `QMainWindow` then becomes active and un-minimized, and no token is left in the environment. After a SIGKILL the socket file remains, yet the next start becomes first, and a start after that exits 0 while the new window keeps running. A lock held with no listener yields exit code 1 and the "does not answer" message.